The sheet view's page size and drawing details commands do nothing yet: only the editing options open a dialog. Users need to change the page size and edit a drawing's details. Both dialogs must also show their whole contents without clipping, like every other dialog.

Today the view's settings handler only knows ID_EDIT_OPTIONS, so Page Size and Drawing Details cannot be reached from the view. I am wiring both in. Page size reads the current sheet size from the design details and writes the new size back on OK. It is neither an undo step nor a change to save. It has to re-apply the scroll position so the scroll range follows the new page, and it selects the plain edit tool first so no tool in progress is left working against the old size. Drawing details marks the sheet modified and refreshes every view, because the title block may change.

The dialog-fit test lists each dialog and checks that its whole contents are visible. Both new dialogs belong in that list. The details sheet is built on the shared test sheet, the same way the options sheet is. The page size dialog needs starting dimensions, and 1485 by 1050 is a plausible landscape value in tenths of a millimetre. The test should show that neither layout clips its controls, including the multi-page details property sheet.